Several test sources, including the start-up window tests, have lines well beyond the project's column limit. There are long one-line helper bodies, long EXPECT_EQ and EXPECT_TRUE calls, and long calls to Ecrire_Message_Etat. The other test files have similar drift, such as one-line struct definitions and hand-aligned wrapped arguments. Because of this, running the project's formatter over them produces a noisy diff, and reviewing real changes gets harder. The test sources should match what the formatter produces. No test's behaviour, strings or expectations should change.

In the start-up window test, the Journal_Affiche helper is a one-line inline body. It copies ::Demarrage::T_Message and replaces each CR LF with a plain line feed. Several calls in the file are also written on single lines that run well past the column limit the other test files are wrapped to. These include the cursor-position EXPECT_EQ in the appended-lines test, the two loops that call Gestion_Application::Ecrire_Message_Etat with a formatted "Rafraichissement de l'annonce 1100" message and false, and the QTest::qWaitFor expectation on the last painted text. None of this is a bug. The file simply was never run through the formatter, or was edited after it was.

I want the file to read exactly as the formatter would lay it out. That means moving Journal_Affiche's body onto its own line and wrapping each long call at an argument boundary, so the continuation lines up under the opening parenthesis. For the qWaitFor call, where the first argument is itself a long lambda, the break goes right after the opening parenthesis. I could wrap these lines by hand in some other style. But the other test files are being brought to the same layout at the same time: the three-line TearDown becomes compact where it fits, the struct Cas definitions split one declaration per line, and the QStringLiteral blocks are realigned. Mixing styles would just bring the noise back the next time someone formats.

The edge case that matters is that reformatting must not touch anything inside literals. The CR LF replacement strings, the "(%1/30)" and "(%1/20)" formats, and the 5000 timeout all have to stay exactly as they are. The << etape streamed after the cursor expectation must still attach to the same EXPECT_EQ. I also need to leave alone any region marked clang-format off, such as the flag-rule table in the auction records test, since its column alignment is intentional.

There is no new behaviour to test. The check is that the whole suite still builds and every test passes unchanged. After that, a second formatter pass over these files should change nothing, which shows the layout has settled. If there are other test sources I don't touch now, they probably need the same pass and I still need to look at them.